SSL connections from scripts are slow to set up when the host runs under wine: every socket call there costs a round trip to the wine server, and the TLS handshake makes many of them. On top of that, the handshake's first wait can wake up for nothing because of events left over from the connect. Connecting and accepting should take as few socket calls as practical, and the handshake should only wake when the peer actually has something to say. Behaviour on plain TCP and UDP sockets must stay the same.

Right now both socketConstruct and socketAccept call setNonBlocking, which does an ioctlsocket FIONBIO and then setsockopt for SO_SNDBUF, and then they call newRecord. The event select that newRecord sets up already makes the socket non-blocking, so the ioctlsocket is a wasted call. Under wine each such call is a server round trip. I am turning the helper into setSendBuffer, which only sets the send buffer to kSendBuffer, and renaming both call sites. I also rewrite the comment to say where non-blocking mode now comes from, so nobody puts the ioctl back. I should check that newRecord really runs the event select on every path that gets a socket, and that nothing uses the socket between setSendBuffer and newRecord as if it were already non-blocking.

The second fix is in connectRecord, on the kSsl path. Once the connect has finished, rec->netEvent can still be signalled. The connect's write event may arrive after the one the wait took. The handshake's first wait would then return at once, a wasted loop and more calls. No answer can come before the client's first handshake message goes out, so I reset the event right after the connect and before the handshake starts. A fresh event is not lost by this: anything the server sends comes after our ClientHello, which comes after the reset. I apply the reset only on the SSL path, so plain connects behave as before.

A test should check that TCP and SSL sockets still send and receive without blocking after these changes, both on connect and on accept. It should also check that an SSL handshake to a live server still completes, and that a large send still fits in one call.